Commands sent to a running copy over its local channel can get wrong answers or hang. A "send redraw" whose redraw fails can be reported as success when another redraw, asked for while it ran, leaves the status bar at "Redrawing map". A list command such as "remove" that comes in while a "send download" cycle is pumping events can run at once instead of waiting for the cycle. And a sender waits indefinitely if the copy drops a reply or never finishes one. Each case should end with a clear failure status or the correct order, so that scripts can rely on the answer.

Three gaps show up in how a running copy answers commands, and each needs a test. For redraw, the handler's verdict must not hang on the status bar panel alone. If the command's own redraw fails while something else, such as a new underlay or a click on RedrawBtn, queues a redraw that then starts, panel 0 reads "Redrawing map" when the command ends. The file text still begins "Error attempting to redraw UiView", and that text is what should make the status 1. I think the handler probably looks at the panel, or at the last redraw, instead of at what its own redraw produced. That needs a look in the handler.

To reproduce it, TFlakyLink has to be able to fail exactly one redraw and to run something while it is inside that call. I plan to give it a FailNext count, decremented on each failure it forces, and a DuringRedraw callback that runs once with m_inCall set, with Busy() reporting that flag. That way a redraw asked for during the call sees the link as busy and comes after it, which matches the real case. FailRedraw keeps its meaning. The callback is moved out and cleared before it runs, so a nested redraw does not run it again.

For list commands, an existing test covers waiting while an ordinary cycle runs. A "send download" command runs its own cycle and pumps events. A "remove" that arrives through a zero-delay timer during that pumping has to come back not done, with the station still listed. Once Serve has run, the remove should finish with status 0 and the station should be gone. If the timer never fires, the test should say that the download pumped no events, rather than pass for the wrong reason. The likely cause is that the download command's cycle does not mark itself as a running cycle in the way the queueing checks expect. I need to confirm that in the handler code before I change the guard.

On the sender side, two outcomes must end the wait with status 1. In the first, the copy's handler writes partial output and then lets the last reference to the reply go. The sender should then print "the running copy did not answer the command" instead of waiting. So dropping an unfinished reply probably has to close the connection, or send a failure, from the reply's destructor. In the second, the handler holds the reply and never finishes it. A bounded wait is the only way out there, so SendChannelRequest needs a reply timeout in milliseconds. The message should say "no answer from the running copy within 1 s" when the wait is 1000. The seconds figure in that text has to be worked out from the given milliseconds.

Both sender cases use the same setup. A temporary socket path, a QLocalServer wrapped by TChannelServer with the handler under test, and the sender on its own thread, while the test thread pumps events until the sender is done. If listen fails, the result carries that in its error text so the assertion shows why. The held reply is reset only after the exchange, so the timeout, not the drop, is what ends the wait.

Beyond the sender and the handler, the call sites of SendChannelRequest have to pass a reply timeout. The drop test uses a 20000 ms limit so that the drop, not the timeout, is what ends it. The existing tests for dropped replies and connections closed without an answer should keep passing.